Looking up tag and action names while converting XML to SWF is slower than it needs to be, and not exact. Each element name is copied into a fresh string and then compared by C-string rules that may follow the locale. A name with an embedded NUL, such as "ShowFrame" followed by a zero byte, can still match. Names should match exactly, ignoring only the case of ASCII letters, and lookups should stay cheap.

Today `Xml2SwfContext` keeps `tagCodes_` and `actionCodes_` in `std::map` ordered by `CaseInsensitiveLess`, which calls `strcasecmp` on `c_str()`. `LookupTagCode` and `LookupActionCode` build a `std::string` from the view on every call. That means an allocation plus a logarithmic number of comparisons for each element. Because `strcasecmp` stops at the first NUL, a view that carries a trailing zero compares equal to the real name. Its case folding may also reach non-ASCII bytes, depending on the locale. `EqualsIgnoreCase` has the same locale problem through `strncasecmp`.

The name sets are fixed and small, so I'll use a fixed open-addressed table of 512 slots with linear probing. `Add` throws if it would ever fill more than half the slots, and a duplicate name keeps its first code. Entries store the name in lower case. The FNV-style hash sets bit 5 on every byte so that both cases of a letter land in the same slot. This also merges some non-letter bytes, so the final check must be an ASCII-only `EqualsIgnoreCase`. I'll rewrite it inline, folding only when the byte is a letter. Using `std::unordered_map` would still need a custom hash and equality and would allocate nodes, so it brings no gain.

The tests should look up every tag and action name in original, upper, lower and mixed case. They should also cover the "Unknown" entries, and show that bytes equal to a letter after bit 5 is set do not match. Finally, they should check that an empty name, a trailing NUL and a null pointer are not found.